Running a large sales ledger takes longer than it should. The per-row work does more than it needs to: every row pays for checks and copies that only a few rows need. We want the run to go faster on big sheets while producing exactly the same output. Blank rows and total rows must still be left as they are. Sale rows must still get their result, note and (where the column exists) working cells. Any refused cells must still be reported as before.

In `ProcessRow` every row first goes through `row.IsBlank()`, which probably looks at every cell. Every non-blank row then goes through `IsTotalRow` as well. Most rows are sales whose first selection column reads as `Selection::kFirst` or `Selection::kSecond`, and such a row can be neither blank nor a total. So I read the four selections first and only run the blank and total checks when `selections[0]` is not one of those two. The one thing that gets reordered is that `ReadSelection` now also runs on blank rows. I still need to check that it does nothing to `texts_` or anything else when given an empty cell. I also need to confirm that `IsTotalRow` can never be true for a row whose first selection is kFirst or kSecond. If it could, that row would now be processed as a sale.

After the form is filled, I append `form_.refused()` to `refused_` on every sale row, even when it is empty. Guarding that append with an emptiness check is cheap and changes nothing.

`WriteRow` clears the `cells_` member vector, pushes two or three cells onto it and passes it on. A fixed array of three on the stack, a count, and a `std::span` over the used part remove the vector and its member entirely. This depends on `table_.WriteRow` taking a span of `OutputCell`, which the vector probably converted to already. It also needs `OutputCell` to be default-constructible for the unused slot. Tests should pin down that blank rows and total rows are kept and that sale rows are processed as before. They should also cover output written both with and without the working column, and rows that produce refusals.